A link whose server now answers 410 Gone gets no archived copy under --archive, because the status table files 410 as unknown rather than invalid. Such links are plainly dead, and users need to be pointed to the copy from when they last worked.

Today ArchivedCopyWanted asks for an archived copy only for a bad result that is suspect, one whose status maps to kImageInvalid through StatusImageIndex, or, under --confirmed, one the history keeps. A 410 is of class unknown in the status table, so it falls through even though the server has said outright that the page is gone. I don't want to refile 410 as invalid in the table, because that table drives other things too. Instead I'll treat any real HTTP error reply, meaning no FailureReason and a status from 400 up to but not including 600, as a dead-link signal of its own. Results with a failure reason, such as a name that no longer resolves, stay under the --confirmed rule, so a one-off outage doesn't fetch an archive.

The header comment needs to say this, noting that 410 is of class unknown, and that a 429 that stays is still no dead link. In the existing test, the loopback server keeps /fine at 200 OK once dead is set, answers /lost with 410 Gone, and gives everything else a 404. The test should then pin down that /lost, like the 404 links, gets the archived copy from when it last worked.